When a sketch is saved, an object that the arrow tool should pass over (one marked not selectable) is written the same way as an ordinary object. The setting is lost on save and reload. The saved object flags should record it, so it survives a round trip.

Today WriteObject packs header.flags from two things. Bit 0 holds whether the object is traced, and the drawing attributes are shifted up by 8. Nothing records object.selectable, so a not-selectable object looks selectable in the file. Bit 1 lies between the traced bit and the attributes byte and is unused, so I'll set it when selectable is zero. That keeps the existing layout for traced and attributes, and files of ordinary objects come out byte-identical. I store the inverse, "passed over", because that way selectable objects leave the bit clear and old files read correctly.

The reader probably needs a matching change: when it decodes flags it should set selectable from bit 1 and make sure the attributes are still taken only from the high byte. That still needs a look. A test should write an object with selectable set to zero and check that bit 1 is set and bits 0 and 8 and up are unchanged. It should also round-trip the object through save and load, and confirm that a selectable, traced object still writes the same flags value as before.